The probe output of the SBACP core covers very little today. In the file-based formats, each frame holds only the mic and speaker peak levels, the clip flag, the two delay-line depths and, when the RX limiter is enabled, the RX group. The console format shows only a couple of pages. None of the internal state of the adaptive delay, echo filter, rescue, talk-state, speech detection, TX AGC, dual-tone or test-mode logic can be seen. This makes tuning and debugging the echo canceller guesswork. Each enabled stage should emit its own probes in both file and console output.

UpdateProbes starts a frame and branches on the probe format. For kNone it returns early. For any file format other than kConsole it writes the mic and speaker peaks, the clip flag and the two delay-line depths. It adds WriteGroupRx only if ec.m_enable[kRxLimiter] is set. The console path is a switch: one case writes the levels and depths, case 9 writes the RX group, and any other page returns. So all the other stages of the canceller produce nothing, even though the core clearly has the state and the enable flags for them.

I plan to add one private writer per processing stage, following the WriteGroupRx pattern. Each writer except TX noise and ERL is gated by the same per-stage enable flag, or by m_testMode for the ping and clock-skew groups. I could inline the probe calls directly in UpdateProbes, but the function would become unreadable. Most groups must also appear both in the file stream and on a console page. A writer that takes a console flag lets one body serve both paths and adjust what it prints for the console. The TX AGC, ERL, reduced echo-filter, TX noise and clock-skew writers take no flag, so they produce the same output either way. Binding a local `on` pointer to ec.m_enable keeps the many gates short.

Write order in the file path matters, because the packed index and the binary data follow it. I want the TX noise group first, before the levels. After that come the levels and depths, then adaptive delay, echo filter, rescue, talk state, speech, TX AGC, dual tone and RX. Ping and clock skew come last, only in test modes 5 and 6. When kAec is off I still want some echo-filter visibility, so the reduced writer runs instead. On the console, each stage gets its own page number. Page 2 is ERL, which has no gate; then echo filter, rescue, talk state, and speech with TX AGC on one page. After those come dual tone, RX, ping and clock skew, and adaptive delay on page 12. Unlisted pages still fall to default and return. A page whose stage is disabled simply writes nothing and breaks.

The header needs the twelve new private declarations, and the writer bodies have to be implemented elsewhere in the core. The exact probe names and element counts belong in those bodies. The TX noise group, for example, probably carries per-partition energies and noise PSDs.

The packed-format test should pin the exact sequence of names, extensions and counts for default flags with no test mode. That checks both gating and ordering: TX noise first, RX last, and no ping or clock-skew entries. Separate checks are probably worth adding for the reduced echo-filter group when kAec is off, and for the test-mode groups.